Opening an editor window today always builds a bare state: a default engine, a fresh document, and nothing else. The window's full startup also needs the output opened, stored preferences applied, the link started and any command-line file opened. All of these happen in a fixed order, and preferences have to land before the engine ever sees the document. Window creation should support that sequence while keeping the simple constructor working.

Right now the AppState constructor takes a clock and builds everything itself. It falls back to steady_clock_source, makes a default engine and a new sample document, stamps status_time from the clock, and then immediately calls publish_document_to_engine. That leaves no room for a creation routine that has already opened the output on its own AudioEngine, made its own document, and read the time at a particular step. It also gives no chance to apply preferences before the document is published.

I'll add an AppParts bundle holding the clock, engine, doc and created moment, plus a constructor that takes it and moves the parts in. That constructor does not publish; the creation code publishes after load_prefs runs. The old constructor builds its parts through a small helper, delegates to the new one, and still publishes, so existing callers see the same behaviour. A null clock still falls back to the steady clock.

The new constructor also sets peers_refreshed_at ten seconds before created, so the first frame refreshes the peer list. Tests should check three things:
- the parts constructor leaves the engine without the document;
- the clock constructor still hands it over;
- status_time equals created, and peers_refreshed_at equals created minus 10 seconds.